Several command tests check that the tool did not start the application by sleeping briefly and then looking for a "started" marker file. That proves nothing if a start is slow, and it wastes time. The tests should be able to count every start the tool asks for and assert the exact number: none for usage errors or status, one for a real launch.

Today launchApp calls a file-local spawnDetached directly. It starts the application in its own session, with signals unblocked and default, standard streams on /dev/null, and the given environment entries. A test has no way to see that call happen. So the "starts nothing" tests sleep 50 ms and then check that the fake app left no "started" file. That is a timing guess: a slow start could write the marker after the check. I want a seam that the tool always goes through. My plan is to make the detached start a public static startDetached on OculantCommand, keeping its behaviour and its InputError text. A std::function starter member defaults to it, and a setter works like the existing setRenewerSpawner.

In the fixture I wrap startDetached and bump a shared atomic counter first. Counting before the start means a failed start is still counted. The real process still launches, so tests that read the started record keep working. The counter is held through a shared_ptr because the lambda is copied into each command. The tests then assert zero starts for usage errors, status, and an unanswering app, and exactly one start for a successful launch.